When a trace file cannot be opened, the first message only says that opening the data file failed. It never says why. Users cannot tell a missing file from a permissions problem or some other fault. The first message should keep its existing wording in each language and then add the system's reason on a new line, for example "No such file or directory". The second message should stay as it is.

Today LoadTraceFile returns LoadStatus::kOpenFailed for a missing path such as "none.sor". It returns two messages: a short "open failed" text and "Opening data file is failed！". Both come in English, Simplified Chinese or Traditional Chinese to match the workspace's TextSettings. The reason the open failed is thrown away, so "Open data file failed！" reads the same whatever went wrong. I want the first message to carry that reason on a second line after a newline. The localized prefix stays unchanged, and the reason is probably the operating system's text for the error. The second message keeps its current text. Putting the detail inside the first message, rather than adding a third entry, keeps the two-message shape that callers already expect.

The tests need updating in three places. The English case should now expect "Open data file failed！\nNo such file or directory". The Chinese cases should end in the same English reason, since that text comes from the system and is not translated. The session-level load of "/nonexistent/x.sor" should expect the same detail, and its other checks stay as they are. With kLanguageNone the load should still return kOpenFailed. I still need to look at what that case expects for its messages, so the detail does not appear where no text is wanted. The WriteSlot tests in the SOR writer suite are also being moved from comparing SorStatus to plain true/false checks. That needs to match whatever WriteSlot returns once the error reporting is reworked.